The UI tests exercise the editor only through the host-side content scale passed to the test runner. They never cover the product's own Size setting, the menu choice whose default lives in the settings file. So nothing checks that the fader drag, design-mode drags, the value bubble and the menu behave the same when the panel is enlarged by its own Size, or by both Size and host scale together. Extend these tests so each behaviour is pinned down at the product's Size, at the host's scale, and at combinations of the two. The window must end up as large as both scales multiplied.

Today the three scale-sensitive tests all size the panel one way: they pass "--scale" with a number to runScript. TheFaderCapFollowsThePointer loops over scales 1 and 2. DesignModeDragsStoreTheSamePlaceAtEverySize loops over "1", "1.5" and "2". TheValueBubbleAndTheMenuGrowWithThePanel keys a map by integer scale 1 and 2. As far as I can tell, that option is the host's content scale. The product also has its own Size, chosen from the menu and stored as "defaultScale" in the "Ondrel Channel.settings" file under the home's "OMVI Audio" folder. These tests never exercise it, so a bug where the product's Size and the host scale don't compose would slip through.

A run's sizing is really a pair, the product's Size and the host scale, and the canvas is shown at their product. I'll give that pair a small struct, Sizing, whose factor() multiplies the two. A fixture helper, sizedAt, writes the settings file with the wanted defaultScale and returns the "--scale" option for the host. That helper has to write a PROPERTIES XML file. The namespace already has writeLayout, which writes exactly that format for "OMVIKalvaro.layout". Rather than copy it, I'll generalise it into writeProperties, taking a file name and a map of values, and move it above the fixture so sizedAt can use it. The design-mode test then calls it with the layout file name. I want to avoid a separate command-line option for the product's Size. Writing the settings file goes through the same path a user's stored choice does, which is the point.

For the fader test, the expected dB after a 100 screen-pixel drag depends only on the total factor. At factor 1 the drag is 100 canvas pixels, giving about -19.04 dB. At factor 2 it is 50, giving about -9.02. So the cases are Size 2 in host 1, and Size 1 in host 2, both expecting -9.02, alongside the 1/1 baseline. The pixel arithmetic later in the test still uses an integer scale, which I derive from factor(). That is fine here because every case there has a whole-number factor. In the bubble/menu test the map keyed by scale no longer works, since two cases share factor 2. I switch to a vector in loop order and compare every entry after the first against twice the first, within 10 %. That relies on index 0 being the 1/1 baseline and every other case having factor 2, which the chosen list guarantees.

The design-mode test should run across a wider set: 1/1, 1.5/1, 2/1, 1/2 and 1.25/1.5. The last gives a factor of 1.875, which checks that fractional scales in both layers compose without rounding drift in the stored places. The stored rectangles must stay the same in every case, since they are canvas coordinates. I'll also assert that the reported window width is 470 times the factor, within a pixel. That pins down that the window really grows by both scales together and not by just one. I keep everySizing at namespace scope so other tests can reuse it.

Edge cases: the settings file is rewritten before each run, so a previous iteration's Size doesn't leak. The layout file is rewritten too, as before. juce::String of a double such as 1.25 should round-trip cleanly for the settings reader, but how the product parses defaultScale still needs a look.

SCOPED_TRACE now prints both numbers, so a failure names the exact combination. The comments over each test get reworded to describe Size and host scale separately.